When the editor removes a game object and then undoes it, the object does not come back as it was. The restored subtree ends up in a different place in the scene's save order and among its parent's children. Commands recorded against the old objects can also lose track of them. Undo should bring back the same objects, in the same places, with working transform links. That way, later undo/redo steps and scene saves behave as before the removal.

Today the remove command snapshots the object with Serialize, records the parent id and generation, and on undo rebuilds it from JSON. It then appends it to the parent's mChildren and points only the root's transform at the parent. Initialization walks mChildren recursively. Nothing records which ids the serialized subtree had. So handles or later commands that referred to those descendants cannot be rebound to the recreated objects. Position among siblings and among scene roots is also lost. To rebind, I need the ids in exactly the order Deserialize recreates them. That means walking children the way Serialize does, skipping inactive or dead ones. So I am pulling the "active live child" test out of Serialize into SavedChild, and adding SavedSubtreeIds, which uses the same test, so the two cannot drift apart.

Since the command may reinsert or reorder children after reading the JSON, I also want a RelinkTransforms that points this object's transform at its parent's transform and its live children's transforms at its own. It should fall back to null when the parent is missing, destroyed, or the object itself. The scene side probably needs IsSavedRoot, SavedObjectIds and MoveBefore. Tests should check that SavedSubtreeIds matches the creation order of a deserialized copy, excluding inactive children. They should also check that remove plus undo restores sibling order and transform parents.